The two fio comparison benchmarks, the sequential write pass and the random-write scan, each carry their own copy of the same fio timing loop and the same main function. Both copies name the temporary file, run fio once per iteration, skip with an error when fio is missing, sum the figures and remove the file, and both mains point TMPDIR at tmpfs. Any fix to this logic has to be made twice and the copies can drift. I want the shared logic in one place, used by both benchmarks, with no change to what they measure or report.

Today FioSeqWrite builds a path under kShm from the process id and loops over the benchmark state, calling benchfio::RunFio. It adds up seconds and writeBytes and sets each iteration's time from fio's own job time. After the loop it removes the file, and if any time accumulated it sets fioRate, bytes processed and the MiB_per_s counter. The random-write benchmark does the same but also sums cpuSeconds. Each main sets TMPDIR to kShm when that folder exists, calls test::BeginTestProcess and initializes Google Benchmark. It then holds a bench object in a global pointer while the benchmarks run, prints the ratio, clears the pointer and shuts down. Apart from the bench type, the two mains are the same code.

I'm moving both pieces into the shared fio header, which already holds RunFio and FioFigures. TimeFioJobs takes the state and the job arguments, sums all three figures (the sequential case simply ignores cpuSeconds) and returns the totals. RunOnTmpfs is a template over the bench type. It takes a reference to the global pointer and the printRatio function, so each benchmark keeps its own type and its own closing output. A template fits better than a virtual base class because the two bench classes share no interface, and this keeps each file's main down to one line. The header now needs benchmark.h, unistd.h, cstdlib and TempFolder.h, so unistd.h, cstdlib and TempFolder.h leave this file.

There are edge cases to keep. When fio fails part way through, the old code kept the partial sums, and a positive seconds total could still produce a rate. The helper resets the totals to zero on failure, so no rate gets computed after a skip. That is a small but deliberate change. SetBytesProcessed now runs unconditionally, with zero when nothing ran, where before it only ran when seconds was positive. That looks harmless, but I want to confirm Google Benchmark doesn't print a misleading zero rate on a skipped run. I'm also folding the printf for the pass rate onto one line, which changes only formatting.

To check the result, both benchmarks should still report the same MiB_per_s counters and ratio lines on a machine with fio installed. Without fio they should skip with the same message, and neither should print a ratio afterwards, since fioRate stays zero. The fio file should be gone from kShm after each run, and the bench pointer should be null once main returns.